A fresh database made for one version today carries that version's setup row, its labels and its scenario rows, but nothing of its instruction pages. Versions now keep their own instruction pages, so a database handed out for a version should carry those pages too. Without them, it would show the program's own pages instead.

Today freshDatabase reads three things from the source store inside one transaction: the setup rows for the version, its labels, and the scenario rows named by the setup's ScenarioUsed. Labels and scenario are read only when the setup is not empty. It then creates the new engine and copies each list into tblSetup, tblLabels and tblScenarios. The tblInstructions table now holds a version's pages, keyed by VersionKey. A fresh database copied this way would have no rows there, so its version would fall back to the program's own pages.

I'll read the pages with InstructionTable::rows, not pages(). rows returns whole rows (version, PageNumber, PageText) in rowid order, which is what copy needs to reproduce the table. pages returns only the text. I follow the same setup.isEmpty() guard as labels and put the copy into tblInstructions alongside the others. Probably an existing test of the fresh database should check that the version's pages, with their numbers and order, come across unchanged, and that a version with no pages yields an empty table.